A few statements in this test file run past the project's column limit. One is the `constantWeight` lambda in the integral-norm-matrices inverse test, and the other is the `Polynomial::fromFunction` call that builds `linear` in the Sobolev semi-norm test. The file should match the formatter's output without any change in behaviour, so that the format check passes and formatter runs don't leave unrelated noise.

The test code itself is correct. Two statements simply break the layout the formatter wants. The `constantWeight` lambda in `InverseUndoesTheNorm` has its parameter list on one long line. The `fromFunction` call that builds `linear` in `TermsAddWeightedNormsOfDerivatives` is also a single long line. The formatter would wrap both. Other files in the project are probably being reformatted by the same pass: `Polynomial::fromFunction` calls in the operator tests get the same break after `=`, and `{}` collapses for empty bodies. So this file should follow those rules instead of being hand-wrapped some other way.

For the lambda, I put the second parameter on a continuation line and leave the body as it is. For `linear`, I break after the `=` and indent the call one level, the same way the other test files now do. Tokens, lambda captures and semantics stay unchanged. That means no new test is needed. The existing assertions, such as the `EXPECT_NEAR` checks on `firstNorm`, must still compile and pass, and a formatter check on the file should report nothing.